The sample-corpus test for 837 files checks each claim's views, and it gathers the plain text of every claim by calling AppendText directly. The report forms that users actually produce are never run over the real samples. Those forms are the framed text, HTML and RTF reports and the PDF document. The test should drive each form through the same entry point users hit, over every 837 sample file. It should check that none of them fails and that line endings pair up. For RTF it should check that groups balance and that no raw byte is above 0x7F. For PDF it should check that qpdf accepts the document.

Today the corpus test, EveryViewOfEvery837SampleFile under ClaimReportTest, loads each 837 sample and checks that the three claim views give non-empty lines. It then appends every claim's kText output into one string and checks that the count of '\n' equals the count of '\r'. That only covers the per-claim text. ClaimsReport wraps that text in a claim number and a closing for text, HTML and RTF, adds a heading for text and HTML, and has a separate PDF path that writes into a document. None of that wrapping or the PDF path meets real data here.

I'll drive ClaimsReport itself with a ClaimsReportRequest, looping the mode over kReportText, kReportHtml and kReportRtf. For each form I expect result.failed to be false and the CR/LF counts to match. The text and RTF frames end lines with "\r\n" and the HTML frame adds no line endings, so the counts should still pair up. For RTF I'll scan the bytes. Each byte must be below 0x80. A backslash skips the next byte, so escaped braces don't count. The brace depth must end at zero. The RTF frame itself adds no braces and no heading, so any imbalance would come from the claim text. For PDF I'll open a PdfWriter with pdf_test::FixedTime on a file in folder_ and set request.document. I'll run the report, close the document, pass it to Check, and remove the file afterward.

Check and folder_ belong to ClaimsPdfTest, so the test has to move to that fixture rather than stay under ClaimReportTest. I'll rename it to EveryViewAndFormOfEvery837SampleFile and put a comment above it saying what it covers. The skip when the sample folder is absent and the final check that at least one file was checked both stay as they are. The escape skip in the RTF scan is simple. It treats a backslash as escaping exactly one following character, which is enough for the "\\" and "\{" and "\}" cases that matter. Control words just pass through as ordinary bytes.

ClaimsReport's three text branches are being folded into one framed routine at the same time. Running the test across every sample exercises the folded routine for each text form on real files.